Three CLI test suites (live view, shooting and camera) each keep their own copy of the same harness. Each copy has its own result struct, a private German settings store and the code that launches the CLI binary against the simulated camera. The copies have already drifted: one returns a JSON document and the others a JSON object. The suites should share one harness, so that how the CLI is run and isolated is defined once and stays consistent.

Today the live view test fixture defines a CliRun struct with an exit code, stdout, stderr and a json() that parses stdout as an object. Its cli() method writes "[General]\nLanguageId=1031\n" into Kelmarin/Lumivar.conf under a temporary directory and points XDG_CONFIG_HOME there. It then starts LUMIVAR_CLI_PATH with --host 127.0.0.1:port ahead of the test's arguments, waits up to 60000 ms and collects the output. The shooting and camera fixtures repeat this almost line for line. They differ only in the settings text they write and in what their json() returns.

I want the helper and the result type in one shared header that all three suites include. Each fixture's cli() then supplies the binary path, the host string, its config directory and the arguments. Shooting passes its German base block plus its extra settings. Camera passes a block built from its languageId. Live view passes nothing extra, so the shared helper probably has to write the German LanguageId=1031 store by default, or this suite would quietly stop running in German. I keep CliRun as a local alias so the test bodies still compile.

The shared CliRun has to serve both ways of reading the output. Camera tests need the whole document, including arrays, so they move to document(). I still need to check that the object-returning json() the live view and shooting tests rely on is still there. The tests should keep passing unchanged, especially the German-language expectations in the live view suite.